The test suite has several separate copies of "run raw SQL on one registry database file with plain SQLite". They differ in how they open the file, whether they register the engine functions, and how they report a failure. I want one shared way to do this that every test uses, so set-up steps like dropping a table or a procedure row behave the same everywhere.

Today the upgrade fixture and the failed-upgrade test call a free `rawExec(folder, db, sql)` that is declared in the test-server header. Other tests repeat the same work in their own ways. One fixture has a member `rawExec` with gtest asserts. The query-plan test opens the file inline without registering the engine functions. `TestRegistry::ExecRaw` throws on failure. The copies could drift apart, and `sqlite3_open` creates a file that is missing, so a wrong database name would fail later in a confusing way.

I am putting one `ExecRaw(folder, database, sql)` in the raw-registry support code. It opens the file read-write only, registers the engine functions, and throws `std::runtime_error` carrying SQLite's message and the SQL. I chose exceptions over asserts because a gtest ASSERT inside a helper only returns from the helper, while a throw stops the test. The other helpers become thin wrappers or a using-declaration. In this file only the call names change, so the catalogue rollback in SetUp and the deletion of the `uspUpdatePers` procedure row should still succeed. If they do not, the test now fails loudly with the error.